The working file list allows only one selected row, and the only way to drop entries is by their check marks or by clearing everything. Users want to select several rows with the usual Ctrl/Shift clicks and remove them with the Delete key, without touching check marks.

Today WorkingListView sets SingleSelection, so selectRows behaviour never yields more than one row. Its keyPressEvent handles only Enter and Space, toggling the current row through model_->toggle. Removal exists only as removeChecked and removeAll on FileListModel, reached from the browser's delete requests. I switch the view to ExtendedSelection and handle an unmodified Delete. Delete gathers the selected rows from selectionModel()->selectedRows() and falls back to the current row when nothing is selected. It emits removeSelectedRequested with the 0-based model rows, and leaves the offset past the model's hidden heading entry to the model. Doing the deletion in the model keeps the view thin, and the main window connects the signal.

The model's removeEntries has to sort the rows descending and drop duplicates, so earlier removals don't shift later indices. It skips out-of-range rows, offsets each row by one past the heading, and emits userEdited only if something went away. Tests should pin down multi-row deletion in any order, duplicates, the empty-selection fallback, and that Delete with modifiers is ignored.